Our tests only cover a server that stalls before sending anything. Nothing checks a server that sends a little data and then goes silent. Such a download should still end with a time-out error, reported once, and leave the target alone, because the time-out is measured from the last byte received.

Today the client test registers a bare `server.stall("/stall")` and expects `eHTTPConnection::errorTimeout` for it. That only covers a connection that never receives a byte. A download that gets some bytes and then hangs is a different case. If the time-out were measured from the start of the request, or if any received data reset it for good, that case could behave differently. The loopback server's `stall` takes a byte count (here 100), so I can serve a partial body and then go quiet without adding a new fault helper.

I add a `/stall-after-data` entry to the existing failures table, expecting `errorTimeout`. That way it gets the same "code reported once, target spared" checks as the other faults. The e2e fault matrix needs a matching `StallAfterData` fault. Its stall detection currently compares the name exactly to "Stall", so I change it to a prefix match, and the new fault then gets the same stall handling. The test should pin down that a partial transfer followed by silence ends as a time-out, not as a transfer error.